The diary folder name in the settings is taken as given. An empty name, ".", "..", a path with a slash or backslash, a line break, or the name of the settings folder ("ini", in any letter case) can all point pages and uploads outside the program folder or into the settings folder, which holds the password file. Such a name should be refused, and the message should quote the name.

As far as I can tell, the diary folder name is probably joined straight onto the program folder wherever pages are written or uploads are planned, with nothing checking it first. I want one validation for the setting: the name must be exactly one folder directly inside the program folder, and it must not be the settings folder. That rules out the empty string, "." and "..", anything that contains "/" or "\" (the second matters on Windows), and control characters such as a newline. "ini" is compared without regard to case because "INI" is the same folder on a case-insensitive file system. Names that only look close, like "..old", "ini2", or a Japanese name with a space, must still be accepted. A refusal returns Msg::DiaryFolderNameInvalid with the offending name as its only argument, so the message can quote it.

I am keeping this apart from the existing check on upload entry names, isEntryName. An entry sits inside the diary folder, so an entry called "ini" is fine, while a path like "../ini/app_diary.ini" is still rejected. The test should pin down both sets of names and that contrast. The places that read the setting still need a look so they call the new check, and the new message needs its text.